The abstract progress frame (restart with a total and caption, advance) currently lives in the `tables` namespace, declared in the firm-folder check's header. The PIT payment repair, the upgrade context and the test recorders all reach into `tables` for it. It should be one shared type in the library layer that every step uses, not something owned by a single check.

Right now this file's `Advancer`, `sumPayments` and `repairPitPayments` take a `tables::Progress*`, and that type is declared inside the `sprawdzKatalogi` header. So the PIT repair depends on the folder-check module only to get the interface. The upgrade context forward-declares `tav::tables::Progress` and keeps a pointer to it. The progress interface is what the shell hands in to every step, so it belongs in `library/progress.h`. I'm moving the class there unchanged and switching users to `library::Progress`. I'm not keeping a `tables` alias, because that would leave the old ownership in place.

In this file the change is only the type name in the three signatures. The behaviour stays the same: restart with `lastRec()/100` and advance before the 1st, 101st and so on record, skipped when the pointer is null. The same rename is needed in the header that declares `repairPitPayments`, in the forward declaration in the context header, in `sprawdzKatalogi`, and in both test recorders. I should check whether this file's includes still resolve the type. The existing tests with recording progress should still pass unchanged, and they pin down the restart totals and advance counts.